Several sources in the editor, the tuner readout and the editor tests no longer match what the project's formatter produces. Some lines run past the agreed length, some breaks fall where the formatter would join lines, and some trailing comments are not aligned the way it aligns them. Running the formatter rewrites these spots, so any unrelated edit picks up formatting noise. The code should match the formatter's output exactly, with no change in behaviour.

The editor constructor's knob setup calls setTextBoxStyle with all four arguments on one line, and that line is longer than the formatter allows. The meter table entry for gateMeter::track breaks after the rectangle even though the drawing lambda fits beside it. In traceHeights, the nested scopePoint call breaks at a point the formatter does not choose. None of this affects behaviour. The source simply drifted from the formatter's output, probably because these spots were edited by hand.

I want to run the formatter over the affected files and keep what it produces as it stands. I do not want to hand-tune these spots or add format-off guards, because that would keep the drift going. The same pass touches other files. In the editor tests it wraps long find, SCOPED_TRACE and snapshot lines and re-aligns the trailing comments in the tuner cases table. In the tuner readout it re-aligns the comments on the noNote and centSign constants and rewraps the range-for over the scale end labels. I will check that string literals, including the escaped UTF-8 bytes, come through unchanged, since a formatter should only move whitespace.

No new test applies. Every expression keeps the same tokens in the same order. The existing editor and tuner tests, such as the one comparing tuner frames with the whole face drawn directly, should pass without changes. The real check is that running the formatter again on these files changes nothing.